The entity flattening table holds its reference and replacement texts as bare `char16_t` pointers. That forces a separate, duplicated sized copy of the table just to avoid counting string lengths on every use, and it makes every consumer count them again. The table rows should carry their lengths directly, so there is one table, and the implementation and the tests keep behaving exactly as before.

Today `EntityRow` stores `const char16_t*` for both `reference` and `replacement`. `FlattenEntities` does not walk `kFlatteningTable` directly. It walks `kSizedFlatteningTable`, a constexpr `std::array` of `SizedRow` built from the table so the lengths are counted once. `ReplacementsFitInPlace` wraps each pointer in a `std::u16string_view` before checking the size and the absence of `&`. The tests and the fuzz-style `CheckFlatten` build `QString`s with `QString::fromUtf16(ptr)`, which scans for the terminator. If I make the two members `std::u16string_view` in the header, the row itself carries the length. `SizedRow`, the array copy and the `<array>` include all become dead, and the loop in `FlattenEntities` can go over `kFlatteningTable` as is. Its existing `QStringView(row.reference)` construction works unchanged with a u16string_view. The table initializers are `u"..."` literals, so they probably convert implicitly, but the rows still need a look to be sure none relies on a null pointer.

`QString::fromUtf16` has no overload taking a u16string_view, so every caller switches to `QStringView(x).toString()`, in the test file and in `CheckFlatten`. The `static_assert`s on the count of 91 rows and on in-place fitting stay and keep guarding the table. The existing comparison of the fast path against `FlattenSlowly`, the duplicate-row consistency check, and the name and replacement data rows pin down that behaviour is unchanged.